When the fit engine writes a model script, whole parameter values come out as bare integers, such as "a=1 b=10". The script language divides two integers as integers, so a model like "y = a/b" gives 0 instead of 0.1 whenever a trial parameter happens to be whole. The same can happen to "y = a*x/(b+x)" with whole data. The fit result then depends on whether a trial value is whole. Parameters should always be read as reals, so a model's arithmetic never changes with the values being tried.

Today TFitEngine::ComposeModelScript and ComposeParameterText write every value through ScriptNumber. That function already adds ".0" when the value is too large for a 32-bit integer, but it leaves an ordinary whole value as a run of digits, and 0 as "0". The interpreter reads such digits as integers. So "a=1 b=10 y = a/b" does integer division and yields 0, and the model's output jumps as the optimiser moves a parameter onto or off a whole number.

I'd rather not change ScriptNumber for everyone. Data values are written through it too, and the existing tests pin its plain form, so "y=2.1" and whole data stay as they are. Instead I'll move the body into a helper that takes a flag saying "always real". When the flag is set, zero becomes "0.0" and any whole value gets ".0", while negatives keep their parentheses, giving "(-2.0)". ScriptRealNumber calls the helper with the flag set, ScriptNumber without it, and both still throw domain_error for non-finite values. Making the parameters real is enough. Once one operand of a division is real, whole data like x=2 no longer forces integer division in "a*x/(b+x)".

The tests need to change as well. The expected script text now reads "a=1.0 b=1.0" and "b=(-2.0)". I'll add evaluation checks that "a*x/(b+x)" at x=2, a=b=1 gives 2/3 and that "a/b" at 1 and 10 gives 0.1. Number-level cases should cover 0, negatives, 1e-5 and 2147483648. A round trip through the interpreter should show that 1.0/10.0 gives 0.1 while 1/10 still gives 0.